When a sequence text is too long to save to flash, the warning box should show the real character count and the real maximum. Today those numbers can come out wrong or garbled, so users can't tell how much to shorten the text.

In `save_text`, when `request.mode == 1` and `text.size() >= kWriteBackLimit`, the code builds the warning with `strprintf(kTextTooLong, text.size(), kWriteBackLimit - 1)`, and the format uses `%zu` for both values. The likely cause is that `strprintf`, or the runtime printf behind it on some target, does not handle the `z` length modifier. Then the size_t arguments are read wrongly and the numbers in the box are garbage.

I could cast to `unsigned long` and use `%lu`, or reach for an inttypes macro. But any of those still ties correctness to how the formatter handles length modifiers. Turning each number into a string with `std::to_string` first and formatting it with plain `%s` avoids the problem on every platform. The `.c_str()` pointers come from temporaries that live until the end of the full expression, so they stay valid while `strprintf` runs. Other `%zu` uses elsewhere in the project probably need the same look. A test should trigger the too-long path and check that the message contains the exact text length and `kWriteBackLimit - 1`, and that the result is still `SaveResult::Failed`.